The quant-table tests spend a whole test case on three refusal messages from jpeg_add_quant_table. That case declares its own Case struct and builds a std::vector just to list three inputs. The refusals concern the same function the neighbouring test already exercises, so they belong there. Other tests in the suite are being tidied the same way. I want these checks folded in with less ceremony, still asserting the exact library wording for bogus slots 6 and -1 and for a call in state 101.

Right now AddQuantTableErrorsUseTheLibraryTexts creates its own TQuantSlots and a zeroed basic table. It walks a vector of a local Case struct holding slot, state and expected text, and for each one it compares fixtures::MessageOf<EJPEG> against the text. Next to it, SetQualityMatchesTheLibraryAtSharedScales already has slots and a basic table {1, 5}, which it uses to call jpeg_add_quant_table on slot 3. So the refusal checks can run in that test with no new setup. I'll rename the test to say it also refuses what the library refuses.

For the loop I'll use a braced initializer list, with the first element typed as std::tuple and a structured binding over slot, state and text. Another test is getting the same std::pair-style loop over a braced list, so this keeps the suite consistent and drops the struct and vector. The text becomes a const char*, and EXPECT_EQ against the std::string message still compares contents, so that is fine. Because the loop runs last, the earlier slots[0] and slots[3] assertions are already done before it. Each refused call should throw before it touches any slot, so passing the nonzero basic table instead of the zeroed one should not matter.

The test has to keep pinning the exact messages: "Bogus DQT index 6", "Bogus DQT index -1" and "Improper call to JPEG library in state 101". It should also keep covering a slot past the end, a negative slot, and a bad state with a valid slot 0 at scale 100 with forced baseline.